Record files cannot be opened in the application yet. A record file handed to the application at launch, or dropped on it, is simply ignored. File > Open Record and File > Import do nothing, and the control panel's trial page has no trial windows to act on. Users need to be able to open a saved recording, whether binary or text, into its own trial window from any of these routes. That way past trials can be reviewed and processed again. Other items handed to the application should still only bring the control panel forward.

At present, Event_OpenDocument checks that the item exists and then returns without doing anything. A comment there says record files will be wired once the openers are built. bindMenus binds NewTrial and FileQuit, but nothing for opening or importing a record. The control panel is never given anything for its trial page. The cause is simply that the application object does not own the trial windows and cannot reach them.

I'll give App a TrialWindows member that holds the openers and the trial windows. I create it in initApp right after controlWin_ is set, and hand it to the panel with setTrialTab. App gets OpenBinary and OpenText, each taking a path that defaults to empty. An empty path asks the user to pick a file, and a false result means either nothing is set up or the user cancelled. Both return false when trialWindows_ is null, so any call before initApp stays harmless.

Event_OpenDocument converts the item through Paths::toPath and acts only on regular files. It asks TrialOpening::openerForFile which kind of file this is, routes openBinary to OpenBinary and anything else to OpenText, and does nothing when no opener is found. Folders and unknown files keep the current behaviour of only raising the panel. I'd rather rely on that one classifier than guess from extensions inside App. The FileOpenRecord menu item returns OpenBinary's result. The fileimport item first pauses the panel's data with PauseData, if the panel exists, then calls OpenText and always returns true, since a cancelled import is not an error.

Teardown order matters here. Trial windows reach the panel and the shared objects, so in ~App I clear the panel's trial tab and reset trialWindows_ before menus and the tracker are dismantled. The TrialWindows destructor deletes its windows directly and does not close them, so no "window closed" notices reach a dying panel. The header needs a forward declaration, the member, and an accessor so tests can swap in a fake file chooser and a fixed clock.

The tests should cover several things. Process should hand a recording to a new trial window. File > Open and Import should open the right kind of file, and a record file given at launch should open in a window. Damaged files should raise alerts rather than crash. Each window's menu commands should work, and the trial page should act only on the front trial window. The application should also shut down cleanly while trial windows are still open.